The logger window test builds the expected export text of the virtual module's whole logger with a private helper in its own fixture. Other main-window tests need that same expected export. The building should be shared through the common main-window test fixture header, so tests compare against one definition.

Right now the logger window test fixture has a member, ExportOfLogger, that reads line->module.LoggerBytes(). It starts from LoggerExportHeader(), then slices the bytes into kLoggerRecordSize records and appends LoggerRecordLine for each one. Nothing outside that fixture can reach it. I'll move it into the shared fixture header as a free inline function, LoggerExport, that takes the sim::VirtualModule by reference. A free function is better than a fixture member here because the header has no line member. Passing the module in keeps the function independent of any fixture, and the tests call it as LoggerExport(line->module). The header then needs formats/LoggerRecords.h, and the logger test file can drop its own include of it.

The loop condition at + kLoggerRecordSize <= bytes.size() has to stay. It ignores a partial trailing record, so a short tail adds no line. With no bytes the result is just the header. The two existing checks, the full readout compare and the FileSizeLimit first-line computation, should behave exactly as before now that they call the shared function.